Catalogue files that sit in deeply nested folders, where the full path goes past Windows' old 260-character MAX_PATH limit, are not covered by the catalogue file tests today. Users keep catalogues in long, nested folder trees such as repeated "Catalogo di Ondiva Magazine" directories. Keeping a catalogue under a new name and renaming it must work there just as they do for short, accented or spaced paths.

TestCatalogueFiles already drives keepAs and rename through data tables. The keepAs table has cases for a plain folder, an accented folder and name, spaces, and keeping an existing name. The rename table covers renaming onto an existing catalogue, to a new name, and inside an accented folder. No row uses a path longer than MAX_PATH, and on Windows that is where file APIs that do not add the extended-length prefix tend to break. I want a row in both tables that lands past that limit. The production side probably needs a look, or a fix, so these operations accept long paths.

I will build one shared folder string at file scope so both tables use the same path. The "Catalogo di Ondiva Magazine/" segment repeated twelve times, plus a final "Catalogo", clearly exceeds 260 characters once the temporary base directory is prepended. It also keeps each path component short and legal, and it keeps the spaces. The keepAs row uses a new name with no existing target. The rename row renames onto an existing catalogue, the harder case. The test should show that the file ends up at the right place with the right bytes. The write helper may need to create the deep directories first.